Writing "hh:mm:ss" clock text costs a call into the number-formatting code every time, even for the ordinary durations and times of day. The KML writer emits one of these per time stamp and duration, so that cost adds up across large outputs. The common case should be cheap enough for callers to inline. Output for every value, including negative and very long durations, must stay exactly as it is today.

Today FormatClock is only declared in the header. It writes hours, minutes and seconds (C division, so negatives show negative parts) into a kClockTextSize buffer, and each call crosses into the implementation file. Nearly every value passed is between zero and a few days, so the general path is overkill. I'll make FormatClock an inline function in the header. For seconds in [0, 100*3600) every part is exactly two digits, so it can copy three pairs out of a digit-pair table and return 8. Everything else goes to an out-of-line FormatClockSlow, which keeps the existing behaviour. The pairs table already exists privately in the .cc as kDigitPairs. Rather than keeping a second copy, I'll move it into the header as an inline constexpr and delete the local one, so the scaled-digit code there keeps using it. The header then needs <cstring> for memcpy.

Edge cases are the boundaries. 0 must give "00:00:00". 359999 must give "99:59:59". 360000 and -1 must take the slow path. A test should compare the fast result byte for byte with the slow one across those bounds, and across a sample of values inside the range.